The client never asks the server which features it offers. After login it goes straight to SYST and always lists folders with LIST. It should ask with FEAT once logged in, so that MLSD listings and UTF-8 names can be used on servers that support them, and each FEAT step should leave its own trace line.

Today, when v_FTPCheckLogin sees code 230, it pushes "SYST". No step asks for FEAT, so the session knows nothing about what the server offers. I plan to add two steps, v_FTPFeat and v_FTPCheckFeat, which run before SYST, and to store the feature words for the rest of the session. I am putting these steps in the step table and not folding them into SYST, because FEAT needs its own command and its own reply check. Each new step needs a TraceId and a row in kRows: v_FTPFeat as a ".call" line with gc and gs, and v_FTPCheckFeat as a ".log FEAT=" line shaped like the SYST one.

The trace-shape test checks every row against its exact text, so it has to list both new ids in enum order, right after v_FTPCheckSyst, and pin their exact text with sample values. The live navigation tests will probably need a look as well, because their expected command sequences will change.